Korvela's global hot keys are Ctrl+Shift+V for the history menu and Ctrl+Shift+B for snippets. Ctrl+Shift+V is the paste key in practically every terminal emulator, so while Korvela runs it takes that key away from terminals and users can't paste in them. The menu and snippets shortcuts should move to Super+Shift+V and Super+Shift+B so terminals keep their paste key. The end-to-end menu tests should press the new combinations, and their failure messages should name them so a failing run points at the right shortcut.

Right now the delegate registers both GlobalHotKey objects with Qt::ControlModifier | Qt::ShiftModifier. The desktop tests define their own file-local copies of the xdotool key names, "ctrl+shift+v" and "ctrl+shift+b", in anonymous namespaces, one in the menu tests and another in the paste tests. The grab clashes with terminals: the server hands Ctrl+Shift+V to us, so the terminal never sees it. I'll switch the modifier to Qt::MetaModifier, which on X11 should be the Super/Mod4 key. The GlobalHotKey unit test's foreign-grab client needs Mod4Mask | ShiftMask so it still contends for the same combination. Keeping the grab on Ctrl and trying to pass the key through to terminals would mean guessing per window, and a global grab can't give a key back cleanly. Super is free on most desktops for this pair.

Since several test files repeat the key names, I'll stop duplicating them and put mainHotKey and snippetsHotKey once in the KorvelaDesktopTest fixture as static inline QStrings, "super+shift+v" and "super+shift+b". I'll delete the anonymous-namespace copies here and in the paste tests. The menu tests then use the fixture members unchanged. Only their assertion messages still say "Ctrl+Shift+V" and "Ctrl+Shift+B", and those need to say Super so a failure reads correctly. I'll also fix the delegate's comment listing the hot keys.

One follow-on issue is that the user may still be holding Super when the menu pick posts the paste keystroke. The synthetic paste has to carry only its own modifiers, with Super released as well as Alt and Shift. The SyntheticInput interface comment needs to list Super too, and its implementation probably needs a look. The menu tests should pin down that Super+Shift+V opens a menu at the pointer that is rebuilt from history. They should also check that Super+Shift+B opens the much shorter snippets menu.